The level select map does not make clear which level the player should play next. On first entry, and after finishing a level and coming back, the map should pre-select the level the player is about to play: the first level on a fresh start, and the newly unlocked level after a win. The play-through test should check the map's selection directly rather than only the saved progress, because the selection is what the player actually sees.

Right now the play-through test only reaches the map and checks the records' locked flags and that the second level is the last unlocked one in GameProgress. That proves progress was saved. It does not prove the map reflects it. The selection a player sees on returning to LevelSelectMode is never checked, so a map that always opens on the first entry, or on some stale index, would still pass.

I want the assertions to go through the mode itself. The test will wait for the top mode named "LevelSelectMode" and then dynamic_cast game.TopMode() to LevelSelectMode. It asserts the cast is not null before dereferencing, so a name mismatch fails cleanly instead of crashing. Then it compares GetSelectedLevel() against GameProgress::Instance().GetLevelOrder(). That getter probably needs adding to LevelSelectMode, and the mode needs to pick its initial selection from progress when it is entered. I still need to check whether the mode is recreated or only resumed when the dress-up screen's back button returns to it, because a resumed mode would keep its old selection unless it recomputes on resume. The header include goes into the test for the cast.

The test should pin down two points. First, after quitting from the in-game menu back to the map before anything is won, the selection is level order index 0. Second, after the win and the dress-up back button, the selection is index 1, the level to play. I am replacing the last-unlocked check with the selection check, because the selection is the behaviour the player sees.